Checking installed files treats a started program like any other file: when the program's path is a link, the check looks at whatever the link points to, not at the recorded file itself. That must change on both the fast relative-lookup path and the per-path one. Separately, a failed state-file replace says only "Is a directory" without naming the entry in the way.

Today `metadata_at` always calls `fstatat` with no flags, so it follows a link at the last part. The per-path `check_installed_file` uses `platform::metadata`, which probably follows links too. For started programs, which `is_started_program` identifies, I want the entry itself judged, so a link there should read as changed. I add a `follow_link` parameter defaulting to true, which keeps existing callers as they are. When it is false, I pass `AT_SYMLINK_NOFOLLOW`. I use a parameter rather than a second function because the two would differ by one flag. `RecordedFile` carries a `program` bit so both check paths agree, and the per-path check switches to `link_metadata`. A test should plant a link at a program's path and expect `changed` from both paths, while an ordinary file reached through a link still passes.

`replace_file` returns raw errno. I wrap the temp-file write and add the temp path as context, and give the rename its own context naming the target. Then a folder sitting at `temp` produces an error that names it. The header comment should state that a failure names the path it failed on.